The reply-sorting code tries to guess, from timing alone, that a reply which comes very soon and has the same bytes as the board's previous answer is a doubled copy of that answer. A board that legitimately gives the same answer twice in quick succession can have its real reply thrown away or held back, and each wait then has to be corrected when it ends. I want that guess gone, so an unnamed-by-request reply goes to the request that is waiting for it. I also want a command sent for the first time to a board already known to be slow to get a reply wait that allows for that slowness.

Today, when a named reply arrives and no earlier try of the same request is still due, dropOthers calls soonCopy. soonCopy looks at how quickly the reply came after the request was sent. It compares that time with the least time the board has ever taken, first over that command (fastest_) and otherwise over any non-history command (boardFastest_). If the reply came too soon and its bytes equal lastReply_, soonCopy marks it as suspect in suspect_. It then returns -1 to hold the line until three more bytes arrive, or drops the reply as a copy when a second reply naming the request follows. If the suspect reply stands alone, waitEnded reverses the guess afterwards: it moves e.answered back to the suspect time and puts the board into single_.

The cause of the trouble is that a fast reply whose bytes match the previous one is ordinary. Polling the same value twice from a quick board gives exactly that. The heuristic rests on a "least time ever seen" figure, so one lucky fast exchange lowers the bar for every exchange after it. While a reply sits as suspect, the caller is stalled waiting for bytes that may never come. Real doubling is still caught by surplusCopy, doubles() and copyCame, so I do not need this second, time-based detector to find copies.

I am taking the whole mechanism out rather than adjusting kSoonest or the fallback. Tuning would keep the state (fastest_, boardFastest_, single_, suspect_) and keep waitEnded rewriting the end of a wait whose reply was suspect, and both of those can go wrong. Without it, learn only smooths frames_ and, for non-history commands, boardFrames_. clear() drops the removed members. waitEnded can use the Ended it is given through a const reference instead of copying it, because it no longer changes answered. In dropOthers, when no earlier due try matches, it simply returns true.

Because the `sent` parameter existed only to feed soonCopy, it goes from dropOthers. The caller in Form6::receiveReply then stops passing `start`. The long comment at the top of the header describing the reply rule also has to be brought into line, so it no longer promises copy detection by timing.

Separately, replyWait currently uses frameTime(request). I take that to be probably command-specific, so a command the board has never answered gets no allowance even when the board is known to be slow over everything it does. Using boardFrameOf(keyOf(request)) instead stretches the wait to the board's frame time as soon as that time exceeds the plain wait. It keeps the same form, std::min(frame + kSpread * wait, kMostWaits * wait), so it is still capped. One thing still needs a look: boardFrames_ is never learned from history-block commands, and I need to check what boardFrameOf gives for a history-block request. A long history block must not be held to a board figure taken only from short commands in a way that cuts its wait short. Since the result is only ever a lengthening, the risk is probably a longer wait, not a missed reply.

Tests should pin down several cases. A board that answers two successive requests of the same command quickly with identical bytes must have both replies delivered to their own requests, without a stall. A board that really doubles its answers must still have the copy dropped through the surplus path. The first request of a new command to a board with a large learned frame time must get a reply wait longer than the plain wait but no more than kMostWaits times it. Finally, clear() must leave no trace of earlier timing.